A value saved as text must come back identical when the same reader that handles typed input reads it. That should hold for infinities, for the smallest subnormal numbers and for single-precision values, not only for ordinary doubles. The existing checks on the reader cover typed input and overflow, but nothing ties the reader to the saved texts. A mismatch would quietly change saved inputs when they are loaded. Octal input such as "&O18" should also read as its longest valid prefix, 1, as a text box would read it.

Today `fb::numberReader` reads the longest numeric prefix of a text the way a text box does. It skips spaces, stops at a comma or at unit letters, and accepts `&H` hex and `&O` octal. An overflowing exponent reads as ±infinity so the input check can catch it, and "1e-400" reads as 0. The case table already has "&o9" reading as 0. It has no case where an octal number is cut short by a digit that is not octal.

Saved values are written with the exact-text routine from `engine/number_writer.h` and are read back with this reader. Nothing pins down that the two agree, so I want a round-trip check: for each value, reading its exact text gives back the same value. The doubles are +inf, -inf, 0.1, -2.5e-300 and `denorm_min`. The floats are 0.1f, 3.4e38f and the negative float `denorm_min`, each compared after casting the read double back to float.

The hard cases are the extremes. The infinity the writer spells out has to be something the reader recognises, since the reader otherwise returns the longest numeric prefix of a text. The double `denorm_min` sits above where "1e-400" collapses to 0, so the reader has to resolve it exactly and not round it to 0. For floats, the written text must carry enough digits that narrowing the read double lands on the original float. 3.4e38f sits close to the float maximum, so the narrowing should come back to it and not overflow. Whether the reader already passes all of these still needs a check against its parsing of special words and subnormals.

I am adding "&O18" → 1 to the table. It pins that an octal digit run ends at the first 8 and keeps the 1 before it, which matches the prefix rule used everywhere else. The table's columns get realigned for the new entry. The round-trip loops go next to the overflow test, because infinity reading is that test's subject, and each failure message prints the written text.